A farm's record files, weather files in particular, can only be read with column renames and a day-first setting. Some farms need to reshape a loaded table before the checking rules run, for example deriving or adjusting columns. That is not possible today, and it should be possible without moving rows, so that the reported line numbers still point at the right places in the file.

Today the Options struct that a reader load fills carries only the renames dict, the dayfirst flag and what the load records: the source, the header labels as written, and the dates. check_weather_file builds its own Options, so callers have no way to step in between loading and the rules. I want to add a per-farm hook to Options, a std::function that takes the loaded table and returns the table the rules should see. Using a callable rather than more declarative fields keeps the farm side free to do anything. The comment has to state the contract: the hook applies after the renames and keeps rows in place, because line numbers are mapped back from row positions. An empty function means no hook, so existing callers are unaffected.

check_weather_file gains a defaulted Prepare parameter and copies it into options.prepare. FarmCheck::check_records passes it through for the weather role. The loader still needs to invoke the hook where renames are applied, and that spot needs a look. Tests should cover two things: a prepare that alters a column is what the rules then see, and findings keep their original line numbers.